The interface language is passed around as a bare integer, with 0 meaning Italian and 1 meaning English. That convention is written down only in a comment and in a couple of command-line constants. The design window's language callback returns an int, and every two-language text is picked by an int. Any integer compiles, so nothing stops a wrong or swapped value from slipping through. I want the language to be its own named kind of value across the GUI windows and the command-line tool, with the two-language texts picked by it. The Italian and English wording stays exactly as it is.

Today each user-visible text in this window is a constexpr `Bilingual` holding an Italian and an English string, and it is resolved with `pick(language)`. The language comes from a `std::function<int()>` that `CDesignWindow` receives in its constructor. `Relabel`, `ReadInputs` and `ShowOutcome` each read it once into a local `const int language`. The `number` helper in `ReadInputs` and the `pick` lambda in `ShowOutcome` both take a `const Bilingual&`. The command-line text header has `kItalian = 0` and `kEnglish = 1` as plain ints, and `HeadingOf` and `Fill` take an int language.

The weakness is that the meaning of 0 and 1 is a convention, not a type. A caller can hand over any integer, or confuse the language with some other index, and the compiler says nothing. The header comment "Language 0 is Italian, 1 English" and the two constants below it are the only things binding the pieces together. I want that knowledge in one place and enforced wherever a language crosses a function boundary.

My plan is one shared header that defines a dedicated language type together with the two-language text holder, renamed `LocalText` and picked by that type. The code suggests a cheaper route: keep the int and just share the `kItalian`/`kEnglish` constants more widely. That would document the values but still accept any int, so it fixes nothing at compile time. Keeping the name `Bilingual` and only changing the parameter type was also possible. Still, the header is being replaced anyway, and I would rather the holder's name sit naturally next to the language type than read as a leftover. I leave the strings themselves alone, including the UTF-8 escapes and the `%1`…`%6` placeholders. The change is purely about types.

In this file that means swapping the include and retyping every text constant, including the `kEnamels` array and the `label` and `hint` members of `DesignEntry`. The constructor's callback becomes `std::function<Language()>`, the three locals become `Language`, and the two lambdas take the new holder. The design table's text file, the analysis window and the CLI text header need the same treatment. The CLI's int constants go away in favour of the type's own values. Whoever constructs `CDesignWindow` and supplies the callback, probably the main window, must now return the new type. I still need to look at where the chosen language is stored or read, for example from settings or a command-line flag. That is a boundary where an integer or string probably has to be converted once, explicitly.

Edge cases are mostly at those conversion points. A stored value that is neither language has to map to something deliberate rather than be cast blindly. `pick` itself should only ever see the two valid values once the type is in place. I also need to check that `constexpr` construction of the arrays still works with brace-initialised pairs, as in `kEnamels` and `kHeads`. The shared heading `kWorkingHeading` used inside the analysis window's `kHeadings` must be retyped wherever it is defined.

A test should pin down that picking with Italian yields the first string and with English the second, for both a single constant and an array entry. It should also check that `Fill` with a language substitutes placeholders in the chosen wording. Ideally a compile-time check confirms that passing a plain int where a language is expected no longer builds. A quick run of both windows and the CLI in each language would confirm no text changed.